In the command bar's drop-down menus, item pictures are drawn on top of the first letters of the item text, so labels are partly hidden and hard to read. Pictures should sit in their own space left of the text, so every label is shown in full and the texts still line up.

Today DecoratePopup reads each popup's MENUINFO style and, if MNS_CHECKORBMP is not set, turns it on with SetMenuInfo. The intent, per the old comment, is that pictures share the check-mark column so all texts align. The catch is that the check-mark column is narrower than the pictures we assign, so the bitmap spills past it and covers the start of the text. Widening the images' effect some other way would fight the system's layout; the simplest fix is to stop forcing MNS_CHECKORBMP and let Windows reserve a separate bitmap column, which also keeps texts aligned since every item gets the same column.

The rest of DecoratePopup, which walks the items through CImageRegistry, stays as is. A menu whose resource or creator already sets MNS_CHECKORBMP would still share the column; whether any do probably needs a check. A test should show that a decorated popup no longer has the style added and that picture and text do not overlap.